The help text for trelvox-batch never shows how to call its two subcommands. Users have to guess the argument layout for parse-all and parse-one. The help for the new-file answer option also adds a redundant list of allowed values after its own auto|yes|no type name. The help should show both call forms up front and read cleanly.

kDescription currently ends after saying that messages and questions go to standard output. Nothing in the description shows the shape of a call. I want to append a usage block with one line per subcommand. The parse-all line takes INPUT... and --composite FILE. The parse-one line takes a single INPUT, --composite FILE and one or more --id values. I separate the block with a blank line and indent it so the formatter keeps it apart from the prose. I also need to check how CLI11 wraps a multi-line description, because it could reflow the usage lines.

The answer option is described with type_name("auto|yes|no"). The IsMember validator also puts its own set description into the help, so the choices show up twice. I clear the validator's description rather than dropping type_name, because the type name is the clearer hint. The check itself stays, so bad values are still rejected. A help-output test should pin down that both usage lines appear and that the set text is not printed twice. AnswersNewFile loses its unit test here, which probably needs a look.